On machines with two or more monitors, the app has no way to keep the current monitor arrangement, so it cannot be pinned. I want a "Hold this arrangement" entry in the Settings menu and the tray menu, in both Chinese and English. It should be a checkable entry that shows whether the arrangement is currently held. With a single monitor it should not appear, and both menus should look as they do today.

The texts file builds each language's strings as grouped lists. Settings-menu texts are a pair: auto-run, then About. Tray-menu texts are also a pair: Show/Hide, then Exit. I will insert the new label in the middle of both groups. The Chinese label is "保持当前排列" and the English label is "Hold this arrangement". The order must match the order the menus are built in, because the tray test expects the arrangement action at index 1, between Show/Hide and Exit. The consumers probably index these lists by position, so that code needs a check. Every spot that reads the old second element (About, Exit) has to shift to the third. The Chinese function also distinguishes hans and hant. This label has the same text in both, so I will check whether hant still needs a traditional-character variant.

The action should always exist and only be hidden when there is one monitor. That way the window and tray tests filter on isVisible, and the single-monitor menus are unchanged. The tray test should confirm the entry is checkable and shows as checked while held. It should also confirm that a trigger emits holdArrangementClicked(true) and that the entry hides again when fewer than two monitors remain. The daemon test should count only active timers, because a second timer may now be a child.